Reading or writing an element of a local array inside a loop is slow, because every access takes the general variable path even though the local already has a register in the frame. Global arrays already get a quicker path, and locals should get the same. Reading a plain built-in of `other`, such as `other.x`, is likewise slower than the same read on `self`. Scripts that walk local arrays or check other's position each step pay for this. Both should run faster, with exactly the same results, errors and result-value behaviour as today.

Right now the read emitter chooses opGetVar for any site that is not a global with indexes. A global read with one or two indexes becomes opGetGlobal1 or opGetGlobalA. The store emitter works the same way: indexed globals get opSetGlobal1 or opSetGlobalA, and everything else that is not self or a built-in becomes opSetVar. So a local array element like `a[i]`, whose local already has a register slot, goes through the general lookup on every access. For self built-ins there is a rewrite from opGetBuiltin to opGetField using Byte_FieldOffset, which reads the member directly. A kOther site gets nothing like that, so `other.x` also ends up in opGetVar.

For locals I plan to follow the global pattern rather than invent a new path. When a site has q == kLocal, nidx > 0 and slot >= 0, the read uses opGetLocal1 or opGetLocalA and the store uses opSetLocal1 or opSetLocalA. I only do this when op == 0, so compound assignments stay on the existing route. The VM side reuses VM_ELEMENT_ACCESS. Its fast guard needs the frame's locals to exist, the element to be something other than [0, 0], and the register at s.soff to be defined. Element [0, 0] lives in the register itself, so it has to keep going the general way. Otherwise the register and the array row could disagree. In the read-mode switch the new get ops fall back to GetVar, the same as the global ones. Requiring slot >= 0 keeps locals without a register out of this path.

For `other`, the narrowest correct rule is this. Take a kOther site with no indexes whose id is below both kBuiltInVariableLimit and Variable_BuiltInCount(), and whose RBuiltInVariable row has both a getter and a field. Such a site becomes opOtherField, with c taken from Byte_FieldOffset(row.field). The VM reads Field(other, c) into the register, which mirrors GetField on self. Rows with no field keep going through opGetVar, because their getter may do real work. I take the field from the built-in table rather than from s.field, because s.field is only consulted for the unqualified and self case. I still need to check that `other` always refers to an instance whenever this op can run, the same way the existing ops that use `other` rely on it.

The compiler keeps several op classification tables that must learn about the new ops. Otherwise the optimiser will misjudge them. The function that reports which operand is the destination must return A for opOtherField and for all four local ops. TakesResultFlag must include opSetLocalA and opSetLocal1, just as it includes the global setters, because a store's truth goes to the result flag. The check for whether an instruction writes the result register must include opOtherField, opGetLocalA and opGetLocal1 when a == kResultSlot. The later switch that returns true for the plain getters and the B/S calls needs the three new getters added too. If I leave any of these out, dead-result elimination or register reuse could drop or clobber a value.

One edge case I want to handle on purpose is an index whose value lands on [0, 0]. That element must take the general path, and the VM guard already covers it. Another is a local that is still undefined when its element is first written, which should behave exactly as it does through opSetVar today. Built-in variables at or beyond Variable_BuiltInCount() must never index the table.

Tests should read and write local arrays with one and two indexes, including element [0, 0], a write to a fresh local, and an index that is out of range or not a whole number. They should compare values and errors with the general path. Other tests should read `other.x`-style fields and a getter-only built-in of other. Each should be used both as a statement value and as a subexpression, so the result-slot handling is covered as well.